Saving a report as PDF must never leave a damaged file behind. Today we only check the case where the disk is already full before the PDF starts. We do not check the more likely case, where space runs out while the last bytes of the PDF are being written. If that happens, the file that was already there must stay unchanged, with no half-written PDF and no leftover temporary file. The user should read "Espaço insuficiente no disco para gravar geral.pdf…". Also, choosing a folder that no longer exists should give the same Portuguese message that other file writes give.

The existing full-disk test for writePdf fills the small disk before writing, so the very first bytes fail. That does not prove anything about a failure near the end. A PDF writer that streams straight into the target, or that only checks errors early, could pass that test and still leave a PDF that stops before its trailer. That is the worst result for a secretary, because the file looks saved but will not open. I want a test where everything except the final block fits.

To set that up without guessing sizes, I first write the same document (longDocument(20)) to a roomy location. I measure it with QFileInfo and round up to 4096-byte blocks. Then I mount a SmallDisk of blocks * 4 + 64, which leaves room for the old file, the filler and filesystem overhead. I call fillLeaving((blocks - 1) * 4096), so exactly one block too few is free. The 4096 figure is an assumption about the small disk's block size. If the mount cannot be made here, the test skips, as the other SmallDisk tests do.

The test should pin four things. writePdf returns false. The error begins with "Espaço insuficiente no disco para gravar geral.pdf". The file still reads "antigo". The folder, including hidden files, holds only "enche.bin" and "geral.pdf", so no temporary file remains. If this fails, the fix belongs in how writePdf commits its output: check every write and the final flush, and only replace the target after everything has landed.

The second test covers a missing folder. writePdf should report "Não foi possível gravar o arquivo geral.pdf: a pasta %1 não existe." with the folder path filled in. This is the same text the whole-file writer already gives. writePdf probably goes through that writer, but I still need to confirm it, so the test guards against the PDF path building its own English message. In the whole-file test, the root-user case now returns instead of skipping, so the checks before it are still counted when run as root.